A project can currently be saved with a time stamp outside 01.01.0001–31.12.9999, or with no stamp at all (NaN). This includes a stamp that only reaches 01.01.10000 once it is rounded to the millisecond. Such a stamp is written as text that no load can read back, so the saved project cannot be reopened. Both Save and Save As should refuse before writing anything. The error should name the series and the point, or the fragment. The project's folder, name and location should stay exactly as they were.

The stamp texts are read back only across 01.01.0001 00:00:00.000 to 31.12.9999 23:59:59.999, counted after rounding to the millisecond. A value past either end, NaN or an infinity yields a text that the standard conversion rejects. Saving such a value leaves a project file that fails on load. The date-time unit now has IsCalendarTimeStamp. It settles most values with two comparisons against the half-day bounds -693593.5 and 2958465.5. Values near the ends go to a slower path that decodes the year after rounding. That makes it cheap enough to run over every point of every series before a save.

The check has to come before the save touches the disk. If it ran while writing, a failure would leave a half-written folder. In Save As it could also leave a new "other" folder, or a project already moved to its new name and location. So I validate all series points and all fragment bounds first, and throw EInOutError on the first bad one. Nothing is renamed or created until that pass succeeds. The messages should let a user find the culprit. For a point I use "Время точки N ряда «Title»", with N counted from one as the user sees it. For a fragment I use "Границы фрагмента «Name»". Both end with " вне диапазона дат 01.01.0001 - 31.12.9999". The save code still needs a look to make sure every write path goes through this pass.

The edge cases come from the calendar test. One is the first day past the end. Another is a value 0.4 ms short of 01.01.10000, which is inside as a double but rounds out. Then there is the day before 01.01.0001 and NaN. For fragments, an end bound past 31.12.9999 must be caught even when the start is fine.

The test first saves a valid two-series project and snapshots its folder. It then adds one bad point to the second series, or a bad fragment, and tries both Save and SaveAs. Each attempt must throw with the exact message. The folder must equal the snapshot and no "other" folder may exist. Folder, Name and HasLocation must be unchanged, so a refused Save As cannot retarget the project.